The lobby believes too much of what other players' launchers tell it. A peer that sends its nickname twice appears twice in the user list and in the list of recipients. Whatever it reports as its address can end up as the host the game connects to, even when it is not an address. A peer can open chat boxes without limit. Chat in the Windows code page shows as garbled text. Details that were asked for about a user are stored but never shown. The host's own user record never gets its address or nickname. The lobby should handle all of these properly.

Today `onNickname` takes the peer's reported address and nickname and then always does the same three things. It inserts a new row with `insertRow`, overwrites the `UserRecord`, and pushes the nickname onto `state().sendTo`. Nothing remembers that this connection has already named itself. A second nickname therefore adds a second row and a second recipient for one peer. The address is copied straight into the row. `runCommand`'s "set user as host" later copies that row text into `hostLabel` for the game, so whatever string the peer sent can become the host.

I mean to validate the address with `isHostAddress` before anything else. If it fails, I report a status naming the connection and touch nothing. To tell a rename from a first naming, I keep a per-connection `named_` flag. On a rename the row is replaced with `setRow`, keeping its `configuration`, and the old nickname in `sendTo` is replaced in place. If the old nickname is missing from `sendTo`, the new one is appended. I could have searched the rows by address instead, but two peers may share an address, and the connection index is the identity that actually holds. The flag has to go back to false when `adopt` hands the index to a new socket. At the same point the chat history, the flood flag and any pending details request for that index are cleared, and the outbox forgets what was queued for the old peer.

For chat, each incoming `Message` now has its text and nickname converted with `platform::cp1252ToUtf8` before display. It then passes a rate check. `chatAllowed` keeps a deque of timestamps per connection from a `QElapsedTimer` started in the constructor and drops entries at least `kChatWindowMs` old. It allows a box while fewer than `kChatBoxesPerWindow` remain. Once the limit is reached it says so once, through `notify`, and sets `floodSaid_`. The next allowed message clears the flag, so a later flood is reported again. A negative index always passes. The general cap on pending notices still sits behind all of this, now in the `Notices` object.

`SendUserDetails` moves into `userDetailsReceived`. It still stores the game and launcher folders, but when the index is in `detailsWanted_` it also removes it and calls `showUserDetails`, if that is set, through `notify`. Unrequested details are stored silently, as before. In the branch where we learn the host's name, I also fill the host's `UserRecord` address and nickname from the row. Without that, anything that reads the record for the host sees empty fields.

The `UpdateMyStatus` reply currently calls `pacingPause()` and `QCoreApplication::processEvents()` between the two configuration sends. That spins the event loop inside the parser, so more data or another connection could be handled partway through a message. Pacing is moving to a per-connection outbox that spaces sends on its own turns, so here the two sends simply follow each other and the `QCoreApplication` include goes. I still need to check that `remote_sendKDGConfig` and `remote_sendAIConfig` both go through the outbox, so the old spacing between them still holds.

Tests should pin down several things. Naming a connection twice gives one row and one `sendTo` entry carrying the new nickname, and the row keeps its configuration. A non-address report is refused with the status text and changes nothing. Reusing an index after `adopt` counts as a first naming again. Within one window the box after the eighth is suppressed and only one flood notice appears, and boxes are allowed again once the window has passed. Chat bytes in cp1252 show as the right characters. Details appear only for an index that asked for them, and only once. The host's record holds its address and nickname after the host names itself.